Every silence of a few seconds costs a noticeable stall. After 3 seconds without sound, the audio backend tears down the device and the whole SDL audio subsystem. The next click then pays for a fresh connection to the sound server plus a device open, all on the main thread. A player who pauses between moves hits this on nearly every move. The first sound after a pause should come promptly. A game left standing for a long time should still give up its audio thread.

Right now Idle calls Close once nothing has been audible for kIdleCloseMs, which is 3000. Close closes the device and also calls SDL_QuitSubSystem(SDL_INIT_AUDIO). The next Play goes through Open, which runs SDL_InitSubSystem again before SDL_OpenAudioDevice. Both of those reach the sound server and hold the main thread for tens of ms. The close side also blocks while SDL drains two buffers, about 25 ms. Three seconds fits menu clicks, but a player thinking between moves easily goes past it, so we pay for a full open and close almost every move.

I'll change two things. First, keep the subsystem running once it has started. Without an open device it has no thread of its own, so the only point of quitting it was tidiness, and restarting it is the expensive connection. The Device struct gets a flag recording that the subsystem started. Open calls SDL_InitSubSystem only when the flag is false. The failure path after SDL_OpenAudioDevice still quits the subsystem and clears the flag. Close stops quitting it, and the destructor quits it if the flag is set. Second, raise kIdleCloseMs to 20000, so the moves of a thoughtful player share one open while an abandoned game still drops the audio thread within half a minute. The header comments need to say that Idle now closes only the device.

The existing idle test should still expect the device closed and nothing playing after the timeout. It should now expect AudioSubsystemRuns() to stay true after that close. The OpenFailed and "no clock reads while closed" checks stay as they are.